The charitybox command line still has a setup command, --write-restore-login, that writes Restore.Inf: a role name plus an enciphered password, which a restore later connects as. Restores no longer need a separate login for this. The command and the file should go away, so that setup does not create a credential and a file that nothing uses anymore.

Today main() checks for --write-restore-login and hands off to writeRestoreLogin. That function takes the role from the argument after the flag and the password from the first line of stdin. It prints a usage message and returns 2 if the role is empty or starts with a dash, and returns 1 if Write_Restore_Login fails. setupCommand also lists the flag among the setup commands. The restore path is being reworked so a database is replaced from the backup's rows in one transaction, apparently on the program's own connection, so the dedicated restore role and its Restore.Inf have no consumer. Keeping the flag would leave a dead path that calls a settings helper I am deleting (Write_Restore_Login and Read_Restore_Login go, along with the test fixture's restoreRole/writeRestoreLogin).

I remove the function, the dispatch in main, and the flag from setupCommand's list, so the flag is no longer treated as a setup command. The other setup commands stay as they are. I still need to check any install scripts, docs, or tests that call --write-restore-login or read Restore.Inf, and the header that declares the removed helpers. A test should confirm that restore works without Restore.Inf.